The composition operators still reach the shared interpreter context (the module dict and the builtins) through the old `module/env.hpp` accessor. The rest of the extension is moving to the consolidated runtime state. This file needs to follow so there is one source of shared Python state, not two.

Today `init` evaluates the default `kAtoms` expression with `PyRun_String`, passing `env().module_dict` as both globals and locals. `build` gets `range` and `sum` from `env().builtins`. Other files are already switching from `env()` and `concept_helpers()` to a `state()` accessor declared in `runtime/state.hpp`, and from `module/classes.hpp` to `runtime/classes.hpp`. Those files read `state().builtins`, `state().canonicalize_variables`, `state().anti_unify_with_operator` and `state().safe_simplify`. If this file keeps the old include and accessor, it either stops building once `module/env.hpp` is retired, or it leaves two parallel holders of the same state.

I'm keeping the change mechanical. I swap the include and replace `env()` with `state()`, and I rely on the new state exposing `module_dict` and `builtins` with the same meaning. I don't add a fresh lookup of the builtins module here, because that would bypass the shared state.

Behaviour should not change. A test should check that `init` without explicit atoms still evaluates `kAtoms` to the same default set. It should also check that `build` at a nonzero level still produces composed expressions, and that level 0 still returns `_primitive()`.